Nothing pins down what happens at start-up when the editor component's library, SciLexer.dll, cannot be loaded. The program should tell the user with a message box reading "Can't load SciLexer.dll" and then start normally. The main frame and the crawl page must still be created. It must not keep a handle, path, version or product name for the missing library. Once the library is available again, the next start should load it and read its path and version as usual. A broken or partial install must not stop the application, and must not leave it holding wrong details about the library.

The app object keeps `m_hSciLexer` along with `m_sSciLexerPath`, `m_sSciLexerVersion` and `m_sSciLexerProductName`. I still need to check what start-up does when loading the library fails. The risk is that it stops, skips the main window, or fills the strings from some earlier state. To test the failure path I need to make the module look absent without touching the real DLL on disk. The clean way is a switch on the platform's module-loading layer, here `corvale::SetModuleAbsent`, reached through platform/core/module_api.h, so that start-up's load call fails as it would on a machine without the file. Renaming or deleting the DLL in the test environment is fragile and could leave later tests broken. The switch has to be reset even when an assertion bails out early, so I restore it in a small RAII guard's destructor rather than only at the end of the test.

The failure message goes through the queued-answer mechanism. I queue an `IDOK` for a `ModalKind::MessageBox` so the box does not block. Then I scan `ModalRecords()` for a message box whose text is exactly "Can't load SciLexer.dll". The start-up code has to use that exact string, and it must go on to build `g_pMainFrame` and `g_pCrawlPage` as live windows. All four library fields should be null or empty afterwards.

The second half of the test matters just as much. After `Stop()` I clear the absent flag, reset the queued answers and start again. The handle must be non-null and the path and version non-empty. This proves that the failed start leaves nothing behind that would stop the next one from loading the library. It also proves that the version is read in that case. I don't insist on the product name there, because the library's version resource may not carry one.